A very long chat message is currently parsed and shaped in full inside its bubble. The cache of laid-out row text counts entries and ignores their size, so a few huge texts can use a lot of memory. A bubble should show only a bounded start of the text. It should mark that the text was cut, and it must never uncover a spoiler whose closing bars fall past the cut. The user also needs a way to read the whole message.

Today the row painter calls parseMessageText on the whole message text. messagePara then keeps shaped layouts in a static QCache that holds 512 entries, whatever their size. A single 500,000-character word gets shaped in full and stays cached beside hundreds of others. I'll have the delegate parse with a bounded bubble parser, parseBubbleText, which reports what is shown and whether it was cut. The header's geometry gets a `more` rect for a "전체 보기" link under a cut text, plus a fullTextRequested(seq) signal so the view can open the whole text elsewhere. Drawing the whole text in the bubble would defeat the bound, which is why the full text goes elsewhere. The cache turns into a shared RowTextCache. Its budget is in bytes, kTextCacheBytes, and each entry's cost is estimated from characters, lines and formats. Exposing it as a static on the delegate lets tests inspect it.

The edge cases are the ones that matter. A spoiler still open at the limit must show neither its bars nor its words. A surrogate pair that straddles the limit gets dropped whole. Mentions and runs must still tile the shown text in order. Text under the limit must parse exactly as parseMessageText does. Tests should pin these down, and the byte bound should be checked too.